Comparing the searches on a map is implemented twice: the free CompareSearches and the cancellable CompareSearchesJob each repeat the plan walk, the untimed warm-up run and the marking of the best rows. Keep only the job, so the comparison behaves one way, and keep its test meaningful.

Today CompareSearches walks ComparisonPlan, runs each search once untimed and then `runs` timed times, stamps the revision and calls MarkBest. CompareSearchesJob does the same under a TWorkControl, but as two calls: a RunUnderControl with one repeat for the warm-up, then RunSearch for the timed runs, each with its own stop check. I want the warm-up folded into a single controlled call driven by a small run policy (repeat count plus whether to warm up). RunSearch then passes a policy with no warm-up, and the job passes one with warm-up. After that CompareSearches has no reason to exist, so I drop it. Its other callers probably need a look, and the label progress it reported through TComparisonProgress has to come from the job's control.

The test currently uses CompareSearches as its reference, so I rebuild the expected rows directly. For each planned entry I call RunRepeated with 2 runs, then MarkBest over the list. A warm-up run should not change what a search finds, so skipping it in the reference is fine. The test should still require no cancelled rows and the same row count. The per-row checks should probably stick to search results and best marks, not timings, and not the revision, which the reference rows never set.